Menu items and buttons whose command is not implemented yet look enabled and do nothing when clicked. Home Page and Check Updates also stay clickable without a web site in the settings, and then they silently open nothing. Users should see these commands disabled so they don't click things that cannot work. A web site added while the program runs should enable the two commands the next time the Help menu opens.

Today the enabling sets switch items through setEnabledItems, which calls setEnabled on each action by name. An unbuilt command therefore ends up enabled whenever a set says so. I don't want to add an "unless unbuilt" check to every set. Instead I put those actions in one disabled QActionGroup with no exclusion, built at the end of the constructor. A disabled group keeps each action's own enabled flag but shows the action as disabled. Their buttons get a plain setEnabled(false). The web commands are handled separately: on Load, and whenever mnuHelp emits aboutToShow, I enable mnuHomePage, mnuCheckUpdates and both buttons according to whether network::webSite() is empty.

Tests of the enabling sets would now read every unbuilt item as disabled. So the window exposes the group, and those tests, this road test among them, enable the group first. The road test then checks that mnuEditChannel ends up disabled after Isklopi_Funkcije_Delete(2), which pins what the set itself decided. The web test should check both states, and that a site written later is picked up when the Help menu opens.